Every extension module spells out its method and attribute tables in full. Each fast-call entry repeats the barrier cast and the METH_FASTCALL | METH_KEYWORDS flags, and each table ends in a hand-written all-null row. That is noisy and easy to get wrong: a forgotten barrier or flag is not obvious in review. The tables should read as name, function, docstring, with the repetition written once in the shared header.

Today the shared header already offers QK_ENTRY, which puts a function behind the barrier, and QK_FASTCALL, which also casts to PyCFunction. Every fast-call PyMethodDef row in the glmm, crossed and core tables still writes out the cast and the flag word by hand, and each table ends with {nullptr, nullptr, 0, nullptr}. The PyGetSetDef rows repeat a nullptr setter and a nullptr closure, with a five-null sentinel after them. Since each row differs only in name, function and docstring, I will give the header one macro per row kind: fast-call method, class method (the same with METH_CLASS added), no-argument method and read-only getter. I will also add one sentinel macro for each table type.

I am choosing small brace-initialiser macros over a helper function or a constexpr builder because these tables are static aggregate arrays. Macros keep them constant-initialised with no change in layout. Docstrings that are adjacent string literals still concatenate inside the macro argument, because they contain no top-level commas. Every table in the other modules has to move over, including from_products, which is already a class method and moves to QK_CLASS_METHOD. A test should import each module, check that every method and getter is still there with the same signature text from __text_signature__, and check that from_products is still callable on the class.